Running several commands against the device today means starting the control tool once per command, each time with its own connection. That is slow for a show's cue list and awkward to script. I want a `batch` command that reads commands from a file, or from stdin when the file is left out or given as `-`. Each line holds one command, written as on the command line but without `--host` or `--port`. All lines run over one connection.

By default the batch stops at the first failing line and names it. With `--keep-going` it runs every line and exits with the first failure's status.

The parser takes each command's shape from the `Shapes` table: a name, a `Command` and a fixed count of positionals. `parseCtlArguments` fails unless `words.size()` equals that count exactly. A batch breaks this, because its file argument may be left out to mean stdin. So I give `CommandShape` an `optional` count that defaults to 0. The bounds check becomes "no more than `positionals`, no fewer than `positionals - optional`". That keeps every existing row untouched and is better than special-casing batch in the loop. The error message gains "at most " only when a shape has optional words, so "recall takes 1 argument" reads as before and batch says "batch takes at most 1 argument".

A lone `-` is a second obstacle. It starts with '-' and is not followed by a digit, so the unknown-option branch rejects it. I add a branch before that one which keeps `-` as a word, but only when the command is already known to be Batch. As a result, `recall -` still fails with "unknown option -", and a test should pin that down. `--keep-going` goes into the plain-flags branch. `allowed` permits it only for Batch, so `route ... --keep-going` gets the usual "does not take" error. In `readPositionals`, the Batch case rejects an explicitly empty path. It then stores `words.value(0)`, which is an empty string when the word is absent and which the runner probably reads as stdin, just like `-`.

Each batch line also needs parsing. Writing a second parser would drift from the real one, so `parseBatchLine` reuses `parseCtlArguments`. It first refuses `--host` and `--port` as words on the line. Then it passes the batch's own host in the environment-host slot, which means the "no device address" check is always met by the batch's address. The port from the batch overrides the line's default afterwards. A line that parses to Help or Version is turned into an error, since those are not things a connection can do. A nested batch is refused too, because a batch running another batch over the same link makes no sense and could loop. Error outcomes pass through unchanged, so the messages users know from the command line stay the same inside a batch.

Beyond this file, `CtlOptions` needs `Command::Batch`, `batchFile` and `keepGoing`. `runCtl` has to hand batch off to a batch runner before it reads preset files. The switch in `runOnClient` needs a Batch case so it stays exhaustive. A separate splitter has to turn a line into words and handle double quotes, escapes, comments and blank lines. The stopping and exit-status rules also belong to the runner, not the parser.

The usage text gains the batch line. It also gets a paragraph on line syntax: commands without `--host` or `--port`, double quotes for words with spaces, `#` comments and blank lines skipped. It states the stop/keep-going rule, including that a device that stops answering or drops the link ends the batch even with `--keep-going`. I want that stated so nobody expects `--keep-going` to retry a dead connection.

Tests should cover a batch with no file (stdin), `-` with `--keep-going`, a named file with a custom port, and two files rejected with "at most 1 argument". They also need a batch without an address, `--keep-going` on another command, and `-` outside a batch. The line splitter needs its own table of quoting and comment cases. `parseBatchLine` should be checked for refusing host and port words, help, and a nested batch.